When a scan finds tens of thousands of files, the found-file list becomes the bottleneck. Every progress refresh pushes the new hits into the list, and each push lays the whole list out again and redraws the window. The scan slows down as the list grows. A long list should take in new hits less often, so that layout stays a small share of the scan's time. A short list should keep showing hits at once.

Right now SearcherProgress calls drainHits on every refresh while walkActive_ is set. That happens a few dozen times a second, and every drain that adds rows makes the list lay itself out again. The cost of that layout grows with the row count, so on a big scan the work repeats constantly. I want to throttle the drain by how many rows the list already holds. The helper in the window rules gives the minimum interval in milliseconds as rows divided by 500: 100 ms at 50,000 rows, and 0 for a short or empty list, so those still drain every refresh.

A QElapsedTimer, sinceListed_, is started in RunSearch and restarted in listHits whenever rows are appended. After a drain that actually adds rows, I call doItemsLayout right away, so the window is drawn once for the batch and not again after the list's own deferred layout. I compare the count before and after the drain so that an empty drain does not force a layout.

The first hit still appears at once, because an empty list gives an interval of 0. A test should pin the interval function at its bounds: zero rows, rows just under 500, and 50,000 rows.